The server's master thread only notices things once a second. Stopping the server can hang for up to a second while the listener wait times out, and a change to the listening ports is picked up only on the next pass. With no listeners at all, the thread still wakes up every second to do nothing. Only the first 64 distinct listener sockets are ever waited on. I want accepting to react at once to new connections, to a stop request and to a port change, with no fixed timeout driving it and no cap on listener count.

Today master_thread loops until read_stop_flag is nonzero. On each pass it takes the OPT_PORTS lock, copies up to SELECT_SET_SIZE distinct listener sockets into a local array, and calls net_select_readable with a one-second timeout. It sleeps for a second when there is nothing to wait on or the select fails. For each ready listener it calls accept_new_connection up to ACCEPT_BURST times, and that function pushes each accepted socket that passes the ACL check straight onto the worker queue with queue_put. The one-second timeout is the only way the thread learns about the stop flag or a rebuilt listener set. That is where the latency comes from in websvr_stop, which polls every 50 ms until the flag reaches 2, and in set_ports_option, which closes and reopens sockets while the master may still be blocked on the old ones.

Shortening the timeout would shrink the delay, but the thread would wake more often for nothing and the 64-socket limit would stay. So I am moving the waiting into its own connection loop, run_connection_loop, which master_thread calls before teardown. The loop can be woken on purpose. websvr_stop calls wake_connection_loop right after setting the stop flag, so the loop exits without waiting out a timeout. set_ports_option bumps ctx->listener_generation and wakes the loop once it has closed the old listeners. The loop compares the generation it registered with the current one and re-registers the listeners when they differ. That saves rescanning the array on every pass.

accept_new_connection no longer queues anything. It fills a caller-supplied websvr_socket, and the loop decides what happens to the connection. The return value keeps its old meaning. Zero means nothing was accepted, so the burst ends. One means the attempt is over, and an ACL-denied connection now comes back as one with accepted->sock set to INVALID_SOCKET_HANDLE. Callers must check the socket and not just the return value, or they will hand a closed handle onward. The ACL check under OPT_ACL stays as it is.

The wake in set_ports_option runs before the new listeners are opened. Whether the loop can see a half-built array depends on whether the caller holds OPT_PORTS across the whole rebuild, and I still need to check that. The loop must read the listener array and the generation under that lock, as the old code did. The old code also dropped duplicate sockets before waiting. The registration probably needs the same check so one handle is not added twice. Accepting should still be bounded per ready listener so one busy port cannot starve the others.

The loop owns resources, probably its wake mechanism, and they must outlive teardown and be released before ctx is freed. So websvr_stop calls free_connection_loop after the stop flag reaches 2. The failure path in websvr_start, where start_detached_thread fails, calls it too. The initialisation of ctx->queue entries disappears from websvr_start, which suggests the queue's shape changes elsewhere. I need to confirm that the workers still get their connections through whatever replaces queue_put.

Tests should pin down that websvr_stop returns well under the old one-second wait, and that a new ports value accepts connections right after it is set, without a delay. An ACL-denied client should be closed while later clients in the same burst are still accepted. More than 64 listeners should all accept. Stopping a server with no listeners should also return promptly, and a failed thread start should leave nothing leaked.